When several pictures are processed side by side, each worker gets a fixed slice of the cores for the whole run. Near the end, when only one or two pictures are still being worked on, the cores of the workers that have finished sit idle, and the last pictures resample as slowly as if every worker were still busy. The calling thread also gets no preference for the first task, although its memory is already warm. A batch's final pictures should speed up as other workers run out of work, without ever asking for more cores than the machine has.

Today ParallelTasks computes share = max(1, cores / workers) once and stores it in the thread_local t_share. ParallelWidth returns that share, or ProcessorCount() when it is zero. The share is deliberately fixed so that a task starting late cannot claim a core twice. The cost is that when the task list empties, the workers still filtering keep their narrow share, even though the finished workers' cores are free. The calling thread also grabs tasks from the shared counter like any other worker.

I want the width to follow how many workers are still busy. I'll replace t_share with a pointer to a small per-run pool that holds the core count and an atomic busy count, starting at workers. ParallelWidth divides cores by busy, guarding both the divisor and the result with max(1, …). A worker decrements busy only after its fetch_add finds no task left. So a core is counted free only once its worker truly has nothing more to start, which keeps the no-double-booking property. Part 0 takes task 0 directly, and the counter starts at 1 for the rest, so every task still runs exactly once. The saved pointer is restored on exit, so nested calls and later calls see the outer pool or none.

Because the width can now grow during one resample, callers can no longer size per-part scratch from ParallelWidth. Resample and ResampleStream have to allocate for ProcessorCount() and use ParallelWidth only for decisions such as the band size. The picture-adding loop can then nest a two-part ParallelTasks to compress the picture beside the thumbnail once a spare core appears. Other users of ParallelWidth probably need the same check. Tests should pin down that every task runs once, that task 0 runs on the calling thread, and that ParallelWidth inside a pool starts at cores / workers and widens as workers finish. Resampled output must be byte-identical whatever the split.